Tests that simulate another program writing to a database file each open their own raw SQLite connection by hand, and every file repeats the same open, exec, close boilerplate. I want one shared way to express "another program runs this SQL against the file", so these tests read clearly and stay consistent.

Today this test file defines a local OtherProgramRuns(path, sql). It opens its own sqlite3 handle on the path, asserts the open succeeds, runs the statement with sqlite3_exec, reports sqlite3_errmsg on failure, and closes the handle. The DAO test that builds a file "made by the sqlite tool" repeats the same steps inline with a raw handle. Each copy includes sqlite3.h directly and handles errors slightly differently. Putting one vtest::OtherProgram(path).Exec(sql) helper in the shared support area removes that duplication. Both call sites then read as intent.

The loop over rows in the catalogue test calls it per statement. The comment should say that each call uses its own connection and closes it again. That matters because the test checks that TableDefs sees the change without reopening, so no other connection may stay open. Once that is done, this file no longer needs the sqlite3.h include or the anonymous helper. It probably needs the support header included, unless another include already brings it in, so that needs a look. The helper still has to fail the test on a bad open or a bad statement, with the SQLite message.